Pasted names that contain a hyphen or an apostrophe, like "Min-jun" or "O'Brien", are not recognised as Latin words. Today only letters pass, so these common names get rejected. They should be accepted when the hyphen or apostrophe sits inside the word. A leading or trailing mark should still be refused.

Right now isLatinWord walks every character and returns false as soon as one is not a Latin-script letter, so "Min-jun" and "O'Brien" fail on the separator. latinFit, in the person-name code, has the same per-character loop and rejects the same names. Both need the same fix so the tokenizer and the name fitting agree. I'm switching to an index loop so I can tell an inner position (i > 0 and i + 1 < size) from the ends. A '-' or '\'' is allowed only at an inner position. Every other character still has to be a Latin letter.

Edge cases: "-Ann", "Ann-" and "'" must still fail. A single "-" fails because there is no inner position. Doubled marks like "a--b" would pass, and I accept that for now. Only the ASCII apostrophe is accepted, not the typographic ’. An empty string still returns false. Tests should pin "Müller", "Min-jun" and "O'Brien" as accepted and the edge forms above as rejected, in both functions.